The batch text calls in the bindings, BM25 encoding and training, each repeat the same setup before running their workers. Each one copies the caller's sequence into a tuple, reads the storage of every str and rejects anything that is not a str. Each one then runs the workers with a check for UTF-8 under the engine's limit, and on failure finds the first bad text and raises ValueError for it. The copies have already drifted slightly, for example in how the worker count is clamped. I want that logic in one shared place so every batch call behaves identically and new ones cannot get it wrong.

Right now EncodeTexts and TrainTexts each turn `texts` into a tuple with PySequence_Tuple, so the references survive while the lock is released. They call BatchTexts for the storage and run RunOnWorkers with a lambda that first checks EncodableUnder against kTextLimit and throws the UnencodableText marker. They catch that marker and call RaiseForFirstUnencodable, which walks the tuple with CheckedCodePointsOf to raise the proper ValueError. The worker count is computed differently in each: the encoder uses max(min(threads, size), 1), and the trainer uses min(threads, size) after its own early return on empty input. The tuple and the storage vector are separate locals that must stay paired, and the error helper needs both the tuple and first_index again.

I plan to bundle these into a TextBatch class in this file. It owns the tuple, the sources and first_index, does the type checks in its constructor, offers Workers(threads) with the encoder's clamp, and has Run(workers, work), which wraps RunOnWorkers with the encodability check and the first-offender search. UnencodableText then becomes a local struct inside Run, so it no longer leaks through the header. I considered keeping the free functions and only adding a run helper. That still leaves each caller to carry the tuple and first_index around and to write the try/catch itself, which is exactly the part that gets copied. Passing work as std::function costs one indirect call per text, which is small next to the tokenizing. This file will need text_workers.h, and the callers can drop it.

There are a few edge cases. Run returns early on an empty batch, because RunOnWorkers was never called with zero items before and I keep it that way. Workers never returns 0, so the encoder's vector of workers stays non-empty. If no text is actually unencodable but the marker was thrown, the loop falls through to the logic_error, as before. Errors still name texts[first_index + i], which matters for training in chunks.

Tests should check that a non-str item raises TypeError naming the right index, including with a nonzero first_index. With several threads and two bad texts, the ValueError should name the earlier one. Empty input should work for both encode and train. Mutating the caller's list during the call must not crash.